In the Qt build, keyboard shortcuts in a document window do nothing. The key routes in the main form hand keys to a document-accelerator stub that always returns false, and the tool palette's key handler also always returns false. So window accelerators never fire: switching between document windows, pausing a replay, closing the main window, and the Alt/F10 system keys. The palette's single-key shortcuts fail too: tool letters, opacity digits, and bracket pen sizes. Keys pressed over the active document window should reach that window's accelerators first and then fall through to the tool palette's shortcuts.

Today `keyDownRoute` and `sysKeyDownRoute` both call `mainDocs::keyAccelerator`, passing the repeat flag packed as bit 30 in a file-local `kRepeatBit`. That helper is a stub that returns false. Every key then falls to `FTool->ProcessKey`, which is also a stub returning false. So nothing reaches either layer, and that is the whole problem. The routing order itself is fine: accelerators first, then the palette, and for ordinary keys the plain-edit and page-control filters run before that.

The document window's keyboard logic probably belongs in the docwindow area, as a `drawKeys` module with `checkKeyboardAccelarator` and `checkSysKeyAccelarator`. The repeat bit should live there as `kKeyRepeatBit`, so the local constant in this file can go. The accelerators need things outside the window: whether the palette is in free transform, toggling the replay's pause with a status hint, cycling MDI sub-windows, and closing the main form. Rather than have the draw window depend on `TMainForm`, I'll hand it an `SDrawKeyOps` bundle of callbacks built here in `keyOpsOf`. I could fill in the `mainDocs::keyAccelerator` stub instead. But that helper only existed to forward to the window, and the key-routing file already owns the key plumbing. So I'll drop the declaration and stub from mainDocs and keep a local `keyAccelerator(TMainForm&, int vk, bool repeat, bool sys)`. It finds the active sub-window via `qobject_cast<TDrawWindow*>` and returns false when there is none, so the palette still gets the key.

There are some edge cases. `closeMain` must be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because closing the form inside its own key dispatch would tear it down mid-route. `isFreeTransform` has to tolerate an unset `Host.isFreeTransform` function, so I check it before calling. `togglePause` only acts when `eventCmd::replayOf` finds a replay on the window. The lambdas capture `tool` and `m` by pointer or reference, which is fine because the ops live only for the single call.

Alongside this, the palette's `ProcessKey` gets its real body in a separate file. It handles letters for tool groups, digits for opacity or replay speed, and brackets for pen size or layers, and it backs off when Ctrl or Alt is held with a letter, or during free transform. `TToolForm::ChangeToolSubMode` should end the old operation and refresh the window's cursor. `TDrawWindow::UpdateControls` should pick its cursor from the modifier-derived sub-kind through `zBCursor`. In mainDocs, `activateWindow` should reset the window's event procs, and `animateAllWindows` should tick each draw window's timer.

A test should check several things. A repeated key reaches the accelerator with the repeat bit set, and a non-repeat key arrives with zero. The sys route uses the system checker. With no active draw window, the palette's `ProcessKey` still runs. A close shortcut shuts the form only after the event returns. Switching windows goes forward or backward according to the flag.